The program editor window looks up its user-interface strings by bare numeric resource IDs: the terminal label, the list of instruction types, the save-as and PDF dialogs, and the printer-not-started error. Nobody reading the code can tell which text each number stands for. The instruction-type list repeats the same fourteen numbers that the find-instruction dialog and the instruction model also hard-code, so those places can quietly drift apart. I want every string reference in this window to say what it means, in the same way across the codebase. The texts shown and the item order must not change.

Today frmProgram passes plain integers to UiText and LoadStringResource. The terminal label uses 8. The function list builds its items from a static kTexts array of fourteen integers, indexed in step with ChoosableTypes(). The save dialog uses 307 for the title and 403 or 419 for the filter, depending on exportText. StartPrinting throws PrinterError with string 1600. The PDF dialog uses 1607 for the title and 1606 for the filter. None of these numbers carries meaning at the call site. The same kTexts array appears verbatim in frmSearchInstruction, and the instruction model's InstructionTypes table holds the same IDs per type.

The real problem is readability and consistency, not behaviour. Elsewhere the codebase is moving to named constants in a Text namespace, which comes from model/texts.h. I'll use those names here as well: TerminalModel, SaveAsTitle, ExportFileFilter, ProgramAppFileFilter, PrinterNotStarted, PrintToPdfTitle, PdfFileFilter, and the Type* names for the instruction list. This file probably already gets that header through an existing include. I still need to check that, and add the include if it doesn't.

I could have dropped kTexts and read the text ID from InstructionTypes(), since each entry there already carries it. That would tie the list more tightly to the model, but it is a change of structure, and frmSearchInstruction keeps its own copy of the array. I'll keep the local array and just name its members, written the same way in both files. A later cleanup can merge them.

Order is the main edge case. kTexts[i] must line up with ChoosableTypes()[i]. The old sequence was 37, 47, 48, 38, 39, 40, 41, 42, 43, 50, 44, 49, 46, 45. The model table maps those IDs to Remark, Beep, Clear, Barcode, Text, Number, Date, Time, Menu, Loop, Compare (IfThen), Jump (GoTo), Operation and Search (Find). Writing the names in exactly that order keeps the pairing. Message (36) is not choosable and stays out. The array stays static const int, so the constants must convert to int. This holds if they are plain integral constants or an unscoped enum, which the other files' use suggests. The exportText ternary becomes a choice between ExportFileFilter and ProgramAppFileFilter. Both operands need a common type for that to compile, which matters if they are enumerators.

The wider rename also touches frmSearchInstruction, the instruction table, the capture dialog traits and the comparison entries. Those are in step with this file, not something this file needs. Still, every place should use the same constant for the same text, so I'll check that the Type* names I use match what the model table uses for each ID.

A test should confirm nothing visible changes. The lstFunction items should show the same texts, with the '&' removed, in the same order, and each item's UserRole data should still match ChoosableTypes(). The dlgSaveAs filter should differ between the export and program-file cases as it does now. A missing printer should raise PrinterError carrying the same message as before. A cheap static check that each named constant equals its former number would catch any mis-mapping.